The code's formatting drifts from the project's clang-format style. Examples are the nested ternary continuation in the message-box construction, the aligned trailing comments in the Kind enum, and the benchmark's inline comments. The goal is to bring these spots into line with the formatter so that later formatting runs produce no noise and diffs stay focused on behavior.

In Show, the QMessageBox constructor takes its icon from a chained ternary on kind. Error gives Critical, Question gives Question, and anything else gives NoIcon. The continuation lines are hand-indented under the opening parenthesis, which is not what the formatter produces. It wants the ternary branches aligned at a fixed continuation indent with the question marks lined up, and the remaining arguments (kTitle, Wrappable(text), NoButton, the active window) indented one level. I am only re-indenting here. The icon mapping, argument order and parent stay exactly the same, so this carries no behavioral risk.

The same style pass also touches the Kind enum's trailing comments, which collapse to a single space before the slashes, and the benchmark's inline comments, which get aligned. I am applying the formatter's output rather than tuning by hand, so rerunning it leaves these files unchanged. A good check is that the formatter reports nothing on a second pass and that the existing dialog tests and the benchmark behave as before. No new test is needed.